A few structs still use camelCase for their public fields, while the rest of the code uses PascalCase (`Language`, `Files`, `Indexes.Sentences`, `FreqList`, `SentenceFormat`). The affected structs are the options passed to `InvalidateIndexes` and to a prepared search's `Run`, the command-state results and context of `EvaluateCommands`, and the scripted test UI's recorded fields. Tests end up mixing `t.ui.notifications` with `s.Language(0).Files[0]`, which is confusing to read and write. These public fields should follow the same PascalCase convention as the rest of the code, with no change in behaviour.

Right now a handful of aggregates expose lowercase-first data members, and callers use them through designated initializers. Examples are `s.InvalidateIndexes(-1, {.pageSeparator = true})`, `{.tags = true}`, `{.sentenceRules = true}`, `{.frequency = true}`, `Run({.maxHits = ..., .showProgress = ...})` and `EvaluateCommands(s, {.editorOpen = true})`. The scripted UI is read through `t.ui.notifications`, `t.ui.waitCursor`, `t.ui.cancelAfterSteps`, `t.ui.progressWindows` and `t.ui.searchWindows`. Most of what surrounds these calls is already PascalCase. That includes `ConcordConfig` members, `SearchHit::Text`, the search window setup's `BarLabel`/`FileBarVisible`/`Details`, and the notification payload types like `PageIndexDropped` and `SpansDropped`. So the camelCase fields are the odd ones out, and I want them brought in line.

I'm going the PascalCase direction rather than lowercasing the rest because PascalCase is clearly the majority convention. Flipping it the other way would touch far more of the codebase. Keeping both spellings for a while isn't practical either: you can't alias a data member, and a second field would split the state. So this is a straight rename of the fields, plus every use of them.

The files in this set are the session tests (`TwoLanguages` and friends), the engine search tests, the command-rule tests and the scanner tests. The renames are mechanical: `notifications`→`Notifications`, `waitCursor`→`WaitCursor`, `cancelAfterSteps`→`CancelAfterSteps`, `progressWindows`→`ProgressWindows`, and `searchWindows`→`SearchWindows`. The `SearchWindow`'s own `closed`, `setup`, `fileLines` and `captions` become `Closed`, `Setup`, `FileLines` and `Captions`. The invalidation flags become `PageSeparator`, `Tags`, `SentenceRules` and `Frequency`. The run options become `MaxHits`, `ShowProgress`, `Segments` and `ResultCount`. The command context becomes `EditorOpen`, `Busy`, `ResultsActive`, `HasPrinter`, `WordListActive` and `CollocationActive`. Every `CommandStates` flag is capitalised too, such as `Search`, `SearchOptions`, `AlignCorpus` and `CollectTags`. The declarations themselves also have to change, and I still need to grep the UI and application code for any other users of these fields, since they aren't limited to tests.

One ordering detail matters. Designated initializers must list members in declaration order, as in `{.ShowProgress = true, .Segments = &source, .ResultCount = 3}`. So I'll rename in place and not reorder anything in the structs, or existing initializers will stop compiling. I also need to watch for a new PascalCase field name clashing with an existing member function in the same struct. A `CommandStates` flag named `Search` is a candidate worth checking. I'll leave helper-local names in the engine tests alone because they aren't part of this convention cleanup. Those include `sink.hits` and `ListedSegments`'s `search`, `segments` and `next`.

Since nothing behavioural changes, the compiler is the main check. Any missed use of an old name fails to build, which makes an incomplete rename hard to ship. The existing tests should still pin the real behaviour. Examples: a page-separator change drops only page indexes with the expected notifications in order, cancelling a scan keeps the first file's indexes, the wait cursor is cleared after loading a stop list, and command availability follows busy, editor and printer state. They should pass unchanged apart from the spellings.

I don't plan to add new tests for this. The value is in the existing tests continuing to express the same expectations, for example that `t.ui.Notifications` equals the expected sequence after `InvalidateIndexes(-1, {.PageSeparator = true})`, with every field access now spelled consistently with the rest of the API.